The focus-stacking test for a camera lost during a shot's download checks the "left attached but answering as unplugged" case only with Auto Reconnect off. Both loss modes should be confirmed to report how far the stack came, whether Auto Reconnect is on or off.

The table-driven test CameraGoneDuringAShotsDownloadSaysHowFarTheStackCame loops over rows of unplugged and autoReconnect. Today the rows are unplugged with reconnect off, unplugged with reconnect on, and left attached with reconnect off. The combination of left attached with reconnect on is missing. With Auto Reconnect on, the app probably reacts to a device that stays attached but answers as disconnected in a way that could differ from a real unplug, for example by trying to reconnect rather than ending. The stack's progress report under that path is therefore untested.

I am adding the fourth row so the matrix is complete. That is simpler than writing a separate test, since the loop body already branches on both fields and the SCOPED_TRACE already labels the row. I am also rewording the comment above the test to say the outcome holds with Auto Reconnect on as well as off. If the new row fails, the code that handles reconnect for an attached-but-unresponsive camera needs a look, so that it still ends the stack and reports how far it got.